Converting UTF-8 to UTF-16, or UTF-16 to UTF-8, is slow for large texts. The converters first build the whole result at its largest size, zero-filled, and only then write into it. Every page and every .docx part goes through them. Conversion should avoid that waste, give exactly the same output as now, and still refuse nothing that fits.

Right now fromUtf8 allocates a u16string with one unit per input byte, zero-filled. toUtf8 allocates three bytes per unit, zero-filled. Each then calls ICU once and shrinks the result. For a page's UTF-8 that zero-filling is wasted work. Both functions also throw length_error past INT32_MAX (or INT32_MAX/3), because ICU takes int32_t lengths. I plan to convert in fixed slices into a stack buffer and append each slice to a reserved result. Reserved capacity is not written until it is used. Because each ICU call covers only one slice, the int32_t limit on the whole text should no longer apply. I'll pull the status check into a small helper.

The hard part is the slice boundaries. A UTF-8 slice must not end partway through a multi-byte sequence. So I step back over continuation bytes, but at most three times. After three continuation bytes no valid sequence can still be open. Stepping back further on a run of stray 0x80 bytes would shrink the slice for no reason, and a slice made only of such bytes would shrink to nothing. For UTF-16, I keep a lead surrogate in the same slice as its trail.

The test should place a four-byte sequence, two- and three-byte ones, a surrogate pair, and a truncated sequence followed by stray continuation bytes at offsets around 4096. Each must convert exactly as it would in one piece.